A frame copy that is shown as a still frame should describe its pixels in the encoding they are really in. Today the copy struct's encoding defaults to Gray8 and is documented as never Page. That does not fit the configurable stream formats. With those, a copy can hold compressed or otherwise encoded bytes. A copy made without an explicit encoding should fall back to the design's encoding for its format, not quietly claim Gray8.

Right now CFrameCopy::encoding defaults to stream::Encoding::Gray8, and its comment says it is never Page. It only ever means Gray8 or Uyv for the design's format. ShowStillFrame has been checking bytes.size() against an m_nFrameSize worked out from m_byFormat. So a Uyv frame copy that left encoding at its default would have been labelled Gray8. Now that the capture carries m_frameEncoding, and frames may be compressed, the still-frame path has to resolve the copy's own encoding, whatever format is selected now.

I'm making Page the default and meaning it as "the design's, by `format`". ShowStillFrame then maps Page to Uyv when format is pixel::kUyv and to Gray8 otherwise. A frame drawn by the engine always names its own encoding. A copy built by hand stays correct without having to pick one.

Tests should cover these cases:
- A default-constructed Uyv copy loads as Uyv.
- Any explicit encoding is kept as given.
- An uncompressed copy whose size does not match FrameBytes is rejected.